The display-mode fallback sequence is written out twice in Game, once in ChangeDisplayMode and once in ChangeOpenGlDisplayMode. The two copies differ only in which full-screen mode they query and set. Everything else is repeated: falling back to window mode, dropping to 640x480 when the size is unavailable, writing corrected values to the settings, releasing surfaces, and reporting ST_DISPLAY_MODE. A fix to one copy can easily miss the other, and the two renderers could then quietly behave differently. I want the sequence to live in one place, with no change in behaviour for either path.

Today, when the game is set to run in a window, ChangeDisplayMode first checks CanUseWindowMode. If the window is refused, it writes "Game In Window" as 0 and clears windowed. If it is allowed, it checks the size, and any size other than 640x480 that HasWindowMode lacks is reset to 640x480 and written back. It then tries SetDisplayModeInWindow. If that fails, it releases surfaces and falls through to full mode. That final step repeats the size check with HasFullScreenMode and calls SetDisplayMode. On failure it releases surfaces, sets ST_DISPLAY_MODE and returns 0. ChangeOpenGlDisplayMode has the same shape but uses HasFullWindowMode and SetDisplayModeInFullWindow. I still want to confirm that its windowed branch matches the first one line for line before I merge them.

The only varying parts are two member functions with fixed signatures. So I plan a private helper that takes them as pointers-to-member, with ModeQuery and ModeSetter aliases declared privately in the class. ChangeOpenGlDisplayMode then becomes a one-line call, and ChangeDisplayMode ends in that same one-line call. A bool or enum flag would put the branching back inside the helper. A template would move the body into the header for no gain. The pointer approach only works if HasFullScreenMode and HasFullWindowMode both return int and take three int32_t, and if both setters also take a trailing int. I need to check those declarations.

The edge cases have to survive unchanged. An exact 640x480 request skips the mode query. A fallback writes 640 to "Game Resolution". A failed window attempt leaves windowed at 0, so the next call goes straight to full mode. ReleaseSurfaces runs after every failed set. Tests should drive both public entry points. They should pin down the 640x480 fallback and its written setting, the window-to-full fallback, and the failure return of 0 with ST_DISPLAY_MODE. They should also confirm that each path calls its own query and setter, not the other path's.